Every firmware update has to build its own mutable chip catalogue and copy the whole image into one of its records before the engine can write it. The job should take the chosen chip and the caller's image directly, read-only and without the copy, so that tests and parallel production-line runs stay simple.

Today `prepareUpdateJob` takes a `ChipCatalogue&` and a non-const `FirmwareImage&`. It calls `makeUpdateJob`, which stores the catalogue pointer and `chipIndex` on the job. It then writes `image.bytes()` into `catalogue.record(recordIndex).image`. So each caller (`runJob`, the simulated update, the controller) keeps a catalogue only as a place to put the per-run image. The image is really a property of the run, not of the chip.

I will give `UpdateJob` a `const ChipRecord*` taken from `kChipRecords` and a `const FirmwareImage*` that the caller sets. I will drop `chipIndex` and the catalogue pointer. That way the header no longer needs the catalogue include, and the image can be const. A const catalogue would not work, because something still has to carry the image. The image must outlive the job, as the comment says.

The engine code that reads the catalogue record's image probably has to switch to `job.image`, and that needs a look. `finishUpdate` used `chipIndex` for `advanceRollingCode` and will now pass `record->id`. I have to check that this matches what that function expects.

A test should pin down that the prepared job points at the matching `kChipRecords` entry and at the caller's own image object.